The file association code still uses the old naming style while the rest of the project has moved on. Parameters are capitalised (FileType, Extension, Arguments), and the two public entry points repeat their namespace in their own names. It also calls the atomic file helpers and the desktop entry formatter under names those helpers no longer have, so it will not build against them. I want this code to follow the project's lower camelCase convention for parameters and functions, with short verb names inside the namespace. Behaviour must not change: the same desktop entries and the same mimeapps.list edits.

Today this file builds a desktop entry for a file type and makes it the default for the extension's MIME types, and it can undo that. Several helpers take capitalised parameters: desktopId(FileType), mimeTypesFor(Extension), execLine(Arguments), iconValue(IconFile) and desktopEntry with four of its five. The public pair is FileAssociation::CreateAssociation and FileAssociation::RemoveAssociation, which reads twice as "association" at every call site. The file also calls AtomicFile::MakeFolder, AtomicFile::WriteFileAtomically and DesktopEntry::Format. Those helpers are being renamed to makeFolder, write and format, and the settings store and the dialogs ini code are switching to them as well, so this file has to follow or it will not compile.

The main change is mechanical. I lower-case the first letter of each parameter and update every use in the body. The public functions become FileAssociation::create and FileAssociation::remove, because the namespace already says what they create and remove. I considered keeping the long names as wrappers for a while, but the header has only the options dialog as a caller that I know of, and I will update it in the same step. A second set of names would only keep the inconsistency alive.

One rename is not purely mechanical. execLine already has a local called arguments, which holds the trimmed copy of the parameter Arguments. Once the parameter itself is called arguments, those two names clash. So I rename the local to trimmed. The logic stays the same: if the trimmed text is empty the Exec line ends in "%f", otherwise it ends in the trimmed arguments. In desktopEntry and iconValue no local shares a name with the new parameter names, so lower-casing is enough there. In the settings store the same clash comes up, and its locals move to names such as stored and found.

The name remove needs some care inside namespace FileAssociation. An unqualified call to remove in this file would now find our function before the C library's. All the file deletions here go through QFile::remove, which is qualified, so nothing should bind to the wrong function. I still need to search the file for any unqualified remove or create before I trust the build. The header comments also name the parameters and the other function ("the desktop entry CreateAssociation wrote"), so I rewrite them to the new names so they do not point at names that no longer exist.

Outside this file, OptionsDialog::Command1_Click calls the two public functions and must switch to create and remove. In the same function it also moves to AtomicFile::write, AppPaths::programFile and the renamed settings calls. The call sites in the settings store and the dialogs ini writer already move to makeFolder and write. I should grep the whole project for CreateAssociation, RemoveAssociation, WriteFileAtomically, MakeFolder and DesktopEntry::Format, so that no caller still uses an old name.

Because nothing should behave differently, a test should compare output, not the new names. Calling create with a given file type, description, icon and empty arguments should write a desktop entry byte for byte the same as before. Its Exec line should end in "%f", and whitespace-only arguments should give the same result. Non-empty arguments should appear trimmed. remove should still delete only an entry that carries our marker key, and should drop our ID from each MIME type's defaults while other programs' entries stay. An empty file type should still make both functions do nothing.